Closing the catalogue editor while a row is still being edited silently throws the edit away. That includes text typed into a cell that is still open. The user should instead be asked whether to save. Yes stores the row, No discards it, and Cancel keeps the window open. If a value is refused on save, the window should also stay open so nothing is lost by accident.

Right now CatalogueEditor::done simply hides the find dialog, saves the header state and clears the model. Its own comment says closing discards a row in editing. So anything pending in m_model is dropped, and a cell editor that is still open never even reaches the model. I need a step before that teardown. First it commits any open editor via grid->commitOpenEditor(), so typed text counts as a change. Then, only if the model is editing and has pending changes, it asks a Yes/No/Cancel question with Yes as the default. Yes calls grid->storePendingRow() and returns its result. A refused value then shows its error and keeps the window, rather than closing over it. No calls m_model->cancel(). Cancel returns false. done returns early on false, so the window stays open with the edit intact.

I'm doing this in done rather than in a closeEvent override, because done probably catches both close and reject. The header needs the new private declaration. The old test that closing discards the edit becomes a data-driven test. It covers No and Yes, each with and without an open cell, plus Cancel and a refused value such as "12a". It checks visibility, whether the edit was stored, and that the typed value remains when the window stays open.